The format command can pick a plural or ordinal form from a count, but it cannot pick a gender or select form. A translator therefore has no way to preview rows like FOUND#gender-feminine or TITLE#select-knight from the CLI. The command should be able to format these forms, both alone and combined with a count (FOUND#gender-feminine#one), choosing the same form the library's select does. This lets translators check gendered and word-chosen text without writing code.

Today the format subcommand takes an ID, its args, --count with --ordinal, and --context. It has no way to name a gender or a select word. The library now has select and selectPlural with a fallback order: the value's own form, then the other value, then the bare ID, or for selectPlural the count's forms of the ID. The CLI should reach the same forms users see. I'll add --gender, which takes masculine, feminine, neuter or other, and --select, which takes a word. Both go into o.format, next to count and ordinal. Combining either with --count should pick the form that carries both selectors.

The Runner has to map these options to select or selectPlural. It must reject an unknown gender name and decide what happens if both word options are given, which still needs a look. The help text and the footer example should show the French feminine plural. A CLI test should pin down that format prints the same text the layer picks, including the fallbacks.